When two rplc runs rewrite the same file at once, each reads the original, and the later write-back either fails because the file changed or silently loses the first run's edits. Runs that rewrite files should serialize per file, so the second one sees the first one's result.

Today CFileMode::Read calls CDir::ReadFile with only the follow-link flag derived from by_listing. Nothing stops a second rplc from reading the same file before the first writes its result back, so concurrent runs race. The fix is to lock the file at read time and hold that lock until write-back. I pass a lock flag to ReadFile, but only when the run actually rewrites files, meaning neither stdout_mode nor diff_mode is set. Runs that only report have no reason to block writers.

The lock lives on the handle kept in FILE_IDENTITY. WriteBack closes that handle, which releases the lock, so it now has to take identity as non-const, and the header declaration changes to match. A worker whose file is never committed must drop its identity early too, and that happens in CFileWork. The delicate case is a run that waits on the lock while the other renames a new file over the name. After the wait, ReadFile has to notice that its handle now points at the replaced file and reopen the name. A test should show a second run applying its edits on top of the first run's output.